`pelmora-dict preview` is meant to handle a names list of any size, but today every name is kept in memory until the whole list has been read. That is because each name's verdict depends on whether another line ends with its new name. I want the list read twice instead: once to learn what the names would end with, and once to hand out the previews one at a time. This must also work when the list arrives on standard input from a pipe. If the input can't be read a second time, preview should report a clear cannot-read error.

Right now `InputStream` opens the named file or takes standard input and passes out chunks through `read`. It has no way to go back to the start. The preview builds a single `tools::TextLines` over that stream, and `previewLines` keeps each name until every line has been read. A two-pass `previewLines` is planned: it asks an `OpenLines` callback for a fresh reader on each pass. To support that, the stream needs two things. The first is a step, taken before the first read, that makes sure the input can be read again. The second is a rewind back to the first byte.

Seeking is enough when the input is a regular file on disk. I can't just try `fseek` and trust the answer, because on Windows a seek on a console or pipe may report success without doing anything. So I check the kind of file: `GetFileType` must return `FILE_TYPE_DISK` on Windows, and `S_ISREG` must hold from `fstat` elsewhere. For anything else, every chunk `read` returns is also written to a scratch file, and a failed write is reported as a read failure. On POSIX, `tmpfile` provides the scratch file. On Windows I avoid the C library's `tmpfile`, because it writes to the drive root, where users may have no write access. Instead I use `GetTempPathW` with `GetTempFileNameW` and open the result with `_wfopen` in "w+bD" mode, so the file is deleted when it is closed. `GetTempFileNameW` has already created the file, so if the open fails I delete it myself.

Rewinding swaps the scratch file in as `file_`, closing the original only if we own it, so standard input stays open. It then flushes, seeks to zero and clears the end-of-file flag. The destructor must close a scratch file that was never swapped in. I set `errno` to zero before these calls so `reasonFor` doesn't pick up a stale value. The `got > 0` guard skips empty writes at the end of the input.

In the caller, the "standard input" or file-name label has to be built earlier, because a failure to make the scratch file is now reported before any reading starts. Tests should pin down that `previewLines` opens the list exactly twice. They should also check that an invalid-text line keeps its line number across both passes. A test that pipes input through `InputStream` and rewinds it would be worth adding too.